The decode-thread tests do not yet cover movies stored inside a container file. Such a movie is opened as an entry stream that looks onto the container's bytes, and we need proof that it decodes every frame, just like a movie read from disk or from memory. The tests also never check when the movie asks to wake the decoder again, after it rests at the end of a movie or partway through one. Separately, in several tests the status log is destroyed before the movie. Closing a movie can still report to the log, so teardown is fragile.

Today each decode-thread test declares the TFFMpegMovie first and the TStatusLog after it, then attaches the log to the movie. C++ destroys locals in reverse order, so the log is destroyed before the movie. If closing the movie in its destructor still reports status, it reports to a log that no longer exists. The fix is to declare the log first, so it outlives the movie. I do that in every test that attaches a log, and I leave a short comment each time so nobody swaps the two back. The affected tests are the fixture loop, the sound-only case, the decode-ahead test, the missed-pictures test and the failing-reads test.

Next, the wake-up threshold. notifyDecoderTS is the timestamp at which presentation should wake the decoder again. In the fixture loop the thread rests at the end of the movie, so the threshold should stay at NoTime. Nothing more is to come, and lowering it would only cause pointless wake-ups. In the gop250 test the thread rests partway through because the meminfo file limits memory. There I expect the threshold to be the last decoded video timestamp minus 30 steps. That means presentation wakes the decoder once it comes within 30 steps of the last picture. I read the expected value from t.LastVideoTS() rather than hard-coding a timestamp, so the check does not depend on how many pictures fit. It goes right after the first rest, before any presentation moves.

The larger gap is containers. A movie inside a QFS container is read through the file system's entry stream. That stream is a window onto the container's bytes, with its own positions and seeks. If the entry stream reported its size or seek origin wrong, ffmpeg's probing or seeking would silently fail. I want a test that writes real fixtures into a container and plays them back out of it.

For the setup, I back a TQuilFileSystem with a TMemoryStream, so nothing touches disk. I write gop25.mp4 and ntsc.mkv under a Movies folder. I use oaCreateAlways and size each write from QFileInfo of the fixture. Two formats matter here: the mp4 exercises seeking to the moov atom, and the mkv takes a different demuxer path. I reopen them with oaCreateNever, one under a differently cased name, "movies\\GOP25.mp4", to also check that lookup ignores case, assuming the file system is meant to work that way. If it is not, that line is the one to revisit.

For each opened movie, OpenMovie gets the released entry stream and the name, and I wait for RestingAtEnd. Under PictureMutex, I then require the picture count to equal FrameCount(). I also require that every FrameTS(k) is present in the picture cache, and I report the missing frame index if one is not. That proves the entry stream delivered the whole movie and not merely a readable header.

These tests need QFileInfo and the QFS header added to the includes. One edge case needs thought: the container must stay alive while the movie reads through the entry stream. I declare the container and qfs before the loop, so each movie is destroyed at the end of its iteration, well before the container goes away. I attach no log in this test, so the ordering concern does not arise there.